The station log feed into the archive loses frames when the log loses its name. Today each feed opens the log by name, reads past its read point and closes it. Lines written after the last feed are dropped if the log is renamed, removed or replaced before the next one. A new file at the same name that is longer than the old read point is read from that point, so its start is skipped. Every frame the station logged should reach the archive once, in order, including when a log disappears right after it is started.

Right now `Feed` resolves the name with `realpath`, opens the file with `O_NOFOLLOW`, checks that it is a regular file, reads from the archived read point and closes it at the end of the call. Nothing links one call to the next except the path string. If the file at that name is a different file by the next call, the bytes the old file got in between are never read. The only guard against a replacement is "shorter than its read point", and that misses a new file that has already grown past the old offset. `realpath` also fails when no file is at the name, and then `AbsolutePath` returns the given string unchanged. So one log can end up named two ways in the archive, depending on whether the file existed when it was fed.

The fix that fits is to keep the last fed log open and remember its device and inode. On each `Feed` for the name of the open log, I `stat` the name. If it is still the same file, I simply read on from the open descriptor. If it is not, I first finish the open log through its descriptor, which still reaches the renamed or unlinked file. Then, if the name is the same, I reset that path's read point to 0, both in the archive (an empty `Add` carrying a `ReadPoint` of 0) and in `m_points`, so the new file is read from its start. Only then do I close the old descriptor and open the new file. Comparing sizes or mtimes instead would be guesswork; the inode settles it.

I split the work into three parts. Opening becomes `OpenLogAt`, which stays quiet on `ENOENT`, rejects anything that is not a regular file with `EINVAL`, and names the log by `given` in its message. Reading becomes `FeedOpenLog`. `Unreadable` becomes a member that names the open log's path. There is also a gap before the first feed: the run starts today's log and may lose it at once. For that I add `Hold`, which opens the log without reading it, and call it where the live run picks today's path. If a different log is still open and lags, `Hold` finishes it first. If that finish fails, the old log keeps its place, and an unreadable new log is reported later by `Feed`.

`AbsolutePath` should canonicalize only the folder and append the file name. Then the name is the same whether or not a file exists there, and the path comparison in `Feed` and `Hold` is meaningful. Since the descriptor now lives as long as the feed, I need a destructor that closes it and deleted copy operations, both declared in the header. With the file held open, the read loop should stop only when `pread` returns 0, not at the size taken from `fstat` at the start, so lines written during the read are taken as well. Inside the loop, the inner `kept` hides the outer read-point `kept`, so I rename it `carried` to keep them apart.

There are edge cases around failure. If finishing the old log fails, `Feed` returns the problem before closing anything, so the next call goes on from the same open log, as the header promises. If the archive refuses the reset of the read point, the old log also stays open. A name that points at no file leaves nothing open and returns no problem.

A journal test should write a line and feed it, then append a second line, rename the log away, and write three lines under the old name. The new file is then longer than the first read point. After one more `Feed`, the archive should hold all five frames in order. An end-to-end live session that archives from its station log is worth adding too.